While the update dialog stores files in the pack or cleans up empty directories, those routines print to standard output themselves. The progress bar gets redrawn into or between their lines and scrambles the console. Their text should come out in order and intact, with the bar returning only once the dialog has finished a line of its own.

Right now one BeforeOutput flushes stdout and calls progress_.BeforeOutput(stdout) to take the bar off the line. Both Print and the outside callers use it: the pack store's AddFile in applyPackFile, and fileutil::RemoveEmptyDirectories in RemoveSource. That clears the bar once. Nothing stops it from being drawn again while the library is still writing, and nothing flushes afterwards. So library text and the bar can interleave or come out of order.

I'll split this. Around library calls, a BeforeLibraryOutput flushes and puts the bar on hold with progress_.Hold(). An AfterLibraryOutput flushes again once the call returns. Print keeps its own flush and BeforeOutput. After printing, it calls progress_.Release() only when the format string ends in '\n', because only then does the cursor sit on a fresh line where the bar can safely go. A format that doesn't end with a newline leaves the hold in place. Both call sites, and the declaration in the header, must be changed. A test should check that the bar does not redraw between a library call and the next complete Print line.